A settings file that is damaged or edited by hand can upset the program in several ways. Print line widths outside 1 to 100 reach the graph unchecked, and a saved window size larger than the screen places the window partly off screen. On the Time page, a device list with no serial numbers leaves the summary grid blank, without even its header row. The category check boxes now carry captions, and in some fonts those captions are cut off. The program should hold these values within usable bounds, show the grid header, and show each caption in full.

Today `InitDefaults` replaces any print width below 1 or above 100 with 1. It does this inline, in a loop over `s.PrintWidths`. The graph series code reads `Settings().PrintWidths` directly, and the widths it gets are the ones read from the file, probably because loading runs after the defaults pass. The same rule therefore has to apply in two places. I'll move it into one shared helper declared next to the settings struct, call it from `InitDefaults`, and call it again where the graph sets its draw and scale line widths. A test should set widths such as 0.5 and 101 and check that the graph receives 1 for both, while 3 and 100 pass through unchanged.

`SetWindowSize` centres the window with `(px - size) / 2`, and that goes negative when the window is larger than the screen. `StartSize` will cap the saved size to the screen. I'll still clamp both offsets to 0 with `qMax`, because the pixel conversion and the frame can leave `width()` a little over the screen width. The maximised state is handled as before.

In `FillSerialCombo`, the Time page is filled only through the combo's Click, and that fires only when the combo has items. If the combo is empty, nothing draws the grid. In that case I'll call `m_services.cmbSerial_Click` directly, so the grid shows its header row alone. The call is guarded in case no handler is set.

The seven `chkItem` boxes are laid out four to a line, 1560 twips apart and 1455 wide, inside a 6375-wide `fraItem`. A longer caption in a larger font would be clipped. In `FitDesignSizesToText` I'll measure the widest `sizeHint`, take the step as the larger of 1560 and that width plus a 105 gap, and reposition each box at `240 + column*step` with width `step - gap`. The frame width becomes `240 + 3*step + (step - gap)`. At the minimum step this gives exactly the design values, so the usual case is unchanged. I'll add each changed name to `m_model.moved` so the layout model applies the new geometry. Row positions stay as designed.